The audio file component cannot open AIFF or AIFF-C files. Files ending in .aiff, .aif or .aifc are turned away even though they are common on Mac-origin material and in sample libraries. Users should be able to open them through the audio file object under a new format type, AIFF (value 15), read their samples, and create plain AIFF files. AIFF should also be a peer of the existing WAV, FLAC and Opus entries in the format table, so that extension matching, signature matching and writer limits apply to it the way they apply to the other formats.

The container registry here is a constexpr table, kContainers, whose rows follow FormatTypeConstants order. Each row gives a type's name, description, open and create extensions, the probe signatures it accepts, its open and create functions, two flags, and its writer limits. WAV, MPEG, FLAC, Opus and the others all have rows, but AIFF has none. A file with an AIFF signature or extension therefore matches no row, and the object cannot open it. The shared enum now has AIFF = 15, ContainerKind has Aiff = 16, and there is a new AIFF track that reads COMM and SSND and writes 8- or 16-bit PCM. What is still missing is the wiring in this file.

I am adding one row at the end for AIFF. It uses "aiff" as its name and "AIFF" and "an AIFF file" as its descriptions, with the extensions aiff, aif and aifc for both opening and creating, and the kind list {K::Aiff} so that the probe's verdict alone chooses the reader. It points at openAiff and createAiff from the new aiff_track header, which I include next to avi_track.h. I am copying the flag pair from WAV's neighbours, false then true, the same as FLAC and Opus. The writer limits reuse kPcmWriter. The AIFF writer only emits 8- or 16-bit PCM, which is the same scope as the other PCM-like writers, so a separate depth list is probably unnecessary. I should still check that kPcmWriter's depths do not allow anything wider. The tag and bitrate slots stay empty. Bitrate does not apply to PCM, and AIFF tags go through the info component's Id3v2 scheme, not through this row.

The ordering comment needs care. Rows are meant to sit in FormatTypeConstants order, and AIFF is 15, which is after OPUS at 14. Appending the row keeps that order. I need to check how the lookup finds a row: either it scans by the type field or it indexes by position. If it indexes, any gap in the values matters. The constants already run 11 then 13, so the lookup probably matches on the type value, but I will confirm that.

The row initializers do not survive clang-format well, so I am wrapping the table in clang-format off and on markers. While I am here I am also joining kMp2Bitrates onto one line; its values stay the same. The info component gets the matching row, FileType::Aiff, and the same extension list.

For tests, I want to cover the following. Opening .aif and .aifc files succeeds. Opening by signature under a wrong extension picks AIFF. Creating a .aiff with 16-bit PCM round-trips. Creating with rates or depths outside the PCM limits is refused. The changed info test asserts that any file some reader reads counts as an audio file whatever its name, including an A-law AIFF-C whose samples are not read. Here, the matching check is that such a file reports a format error instead of being misrouted to another container.